When a keyed spill buffer encrypts spilled data, the file position of each sealed block is tracked by a separate byte counter rather than by the block's own number. If that counter and the block numbering ever disagree, for example after a write fails once a block number has been used, blocks land somewhere other than where they are read back from. Each sealed block should always sit at the position given by its place in the stream, and reuse after `clear()` must keep working.

Right now `write_spill` chooses its own offset. It seeks to `stored_` when there is a key and to `spilled_` otherwise, then advances whichever counter applies. `seal_block` takes a block number from `next_block_` for the nonce and then makes two `write_spill` calls, one for the block and one for the tag, each moving `stored_`. So a block's position comes from a running byte count while its identity comes from `next_block_`. These are two pieces of state that only agree if every write succeeds. If `key_->seal` succeeds and the write then throws, `next_block_` has already advanced but `stored_` has not, and every later block ends up out of step with its number. The reader probably finds block k by its index, and I need to check that.

My fix is for `write_spill` to take an explicit offset and do nothing else. `seal_block` then works out the offset from `(next_block_ - first_block_) * (kSealBlock + crypto::kTagBytes)`. I compute that before the nonce call increments `next_block_`, and the tag goes right after the block. This lets me remove `stored_` from the class and its reset from `clear()`, because `first_block_ = next_block_` already rebases the index to zero. The unkeyed path passes `spilled_` and advances it in `append`, which keeps its current behaviour.

The formula assumes every earlier block was a full `kSealBlock`. Only the final short block can break that, so I need to confirm that the short block is only ever sealed last, with no appends after it. Tests should cover a keyed round-trip spanning several blocks plus a short tail, a `clear()` followed by reuse, and unkeyed spilling.